The byte-scanning helpers carry two overlapping ways of getting 16-byte bit masks. There are the standalone per-class mask functions, and there is a separate block class that loads 16 bytes once and answers several class queries. Each has its own end-of-text handling and its own non-SSE fallback. Only a few call sites use the class: the case-folded word search and the attribute-value scanner. I want one consistent set of helpers, so that end-of-text behaviour lives in one place and can be checked there. Search results must not change, including for short texts and matches near the end.

Right now `TextBlock` loads 16 bytes from `at` and offers `anyOf`, `blankOrAnyOf` and `folded`. Near the end of a text it loads the text's last 16 bytes and shifts the mask by `m_shift`. For texts shorter than 16 bytes it memcpy's into a zeroed aligned buffer. It clears bits past the end with `inText`. Without SSE2 it keeps a char array. The standalone helpers next to it, `byteMask`, the `blankOrAnyOfMask` family and the find helpers, already handle the same end-of-text cases their own way. That means two pieces of tail logic can drift apart, and both need testing.

The class's one real advantage is answering several byte classes from a single load. Its callers barely use that. `findFoldedWord` asks only `folded(word[0])`. The quote-parity loop in the attribute scanner asks only `anyOf<'"'>()`, which is exactly `byteMask(tagText, at, '"')`. The stop search asks `blankOrAnyOf<...>()`, ORs in `inText ^ 0xFFFF` so it stops at the tag end, and loops over blocks by hand. That is what `findBlankOrAnyOf<'"', '\'', ',', '\\', '<', '>'>(tagText, from)` does, with npos mapped to `tagText.size()`. So the only missing piece is a folded mask, and I'll add `foldedMask` shaped like `byteMask` rather than keep the class for one method.

`foldedMask` ORs 0x20 into every byte and compares with `c`. With 16 or more bytes available it does a direct unaligned load. If fewer remain but the text has at least 16 bytes, it calls itself at `base = text.size() - 16`, where exactly 16 bytes are available, and shifts right by `at - base`. Because movemask yields only 16 bits, that shift leaves the bits past the end clear without a separate mask. Texts shorter than 16 bytes, and builds without SSE2, use the scalar loop bounded by `i < 16 && i < available`. This drops the memcpy path entirely. `at` must not exceed `text.size()`. In `findFoldedWord`, `block` never passes `last`, which is below the size.

One edge case needs checking. The old stop loop, started at `from == tagText.size()`, had `inText` zero and so returned `from` immediately. I need to confirm `findBlankOrAnyOf` returns npos, or the size, in that case rather than reading anything, so that `end` still comes out as `tagText.size()`. The quote-parity loop keeps its own truncation to `nameStart - at`. Any mask bits beyond the text that `byteMask` might leave are cut by that truncation anyway, since `nameStart` lies inside the tag.

With `TextBlock` gone, nothing should refer to it any more. I'll grep the project for other users. The `<cstring>` include may have served only the memcpy, so it probably needs a look too. `blankOrAnyOfMask<Cs...>(__m128i)` and `isBlankOrAnyOf` were called by the class. They are probably still used by the standalone helpers, but I'll check before leaving them.

Tests should pin down `findFoldedWord` on texts shorter than 16, exactly 16, and a little over 16. They should include matches whose first byte falls in the shifted tail block, upper-case and mixed-case matches, and a first-letter candidate that fails the full compare. For `plainAttributeValue`, tests should cover tags where `nameStart` sits around a 16-byte boundary with quotes on either side, a value that runs to the tag end with no stop byte, and a value starting right at the tag's end. The results should match what the code returns today.